The layer controller's start-up checks (text notes in "N" sub-layers, polylines in "L" sub-layers, and the group-42 colour fix-up on "A" sub-layers) each write out the same nested walk over layers and sub-layers. The two upgrade checks also replace older objects in two different ways: one frees everything in bulk, the other removes elements one at a time and rebuilds the order by inserting at the front. I want these checks to share one traversal and one upgrade approach, with exactly the same results for loaded layers, so that a future sub-layer kind can be handled without another copy.

Right now `Layers_CheckNotes` and `Layers_CheckLines` each loop over `m_layers`, cast every element with `asLayer`, then loop over the children. They keep a sub-layer only if its upper-cased name matches ("N" or "L"), it has at least one element, and its first child is the older class (`TTextElement` or `TPolyLineElement`). `Layers_42CheckColors` has the same two loops. It filters layers on `GetGroup() != 42` and sub-layers on "A", and it does not check for an empty sub-layer. Three copies of the same walk is where the drift comes from.

The two conversions also manage ownership differently. Notes builds `Tgis_Note` objects from the texts while the sub-layer still owns them, then calls `HardFreeAll` and re-adds the notes. Lines pops elements off the end with `RemoveElementIndex` and deletes anything that is not a polyline. It hands each polyline to a new `TTopolLineElement` through `AddGeometry`, so the polyline is owned by the line and is not deleted. It restores the order with `lines.insert(lines.begin(), ...)`, which is quadratic on large sub-layers. I'll factor out two file-local templates. A `forEachSubLayer` goes over every non-empty sub-layer of a given kind and calls back with the parent layer and the sub-layer. A `convertOlder<T>` checks the first child. If it matches, it empties the sub-layer from the end into a vector, walks that vector in reverse so the original order comes back, adds `convert(t)` for each `T`, and deletes the rest. The convert callback owns its argument. The notes lambda deletes the text after copying name, text and reference point. The lines lambda passes the polyline on through `AddGeometry`. That contract fits both cases without a second code path, which is why I'm dropping `HardFreeAll` here and not keeping two styles.

I considered pushing the colour check through `convertOlder` too, but it doesn't convert anything. It edits `Tgis_UserAreaElement` properties in place, so it only uses the traversal. The group-42 test moves into its lambda as an early return, and the lambda captures by reference so `fallback` and the table stay reachable. The new traversal skips empty "A" sub-layers. That changes nothing, because the inner loop over zero elements did nothing anyway. The helper also tolerates a null layer collection, which replaces the `if (!m_layers) return;` guards in the two upgrade checks. Whether `Layers_42CheckColors` guards `m_layers` earlier still needs a look, but the helper covers it either way.

Setting `layer->SetModified(true)` and `Layers_Modified = true` appears in both upgrade paths. It becomes a private `markModified(layer)`, called only when `convertOlder` returns true, so that the flags are still raised only when something was actually upgraded. The header needs the matching private declaration next to the other helpers. The name comparison against a `QLatin1String` stays upper-case, so lower-case "n"/"l"/"a" sub-layer names still match as before.

Edge cases to keep in mind. A sub-layer whose first child is already the new class is left alone, as before, even if older elements appear further down. A mixed sub-layer whose first child is the older class drops every element of another class. That matches the old Lines behaviour. For Notes, the old `HardFreeAll` also discarded non-text elements, so the result looks the same, assuming `HardFreeAll` simply deletes its elements. I should probably confirm that.

A test should load a layer with "N" and "L" sub-layers of the older kind, mixed with a stray element, and check several things. The converted elements come out in the original order and carry the right name, text, position, group 1, `FBarva` 13 and `FZnacka` 0. The stray element is gone. The layer and `Layers_Modified` are flagged. A sub-layer starting with an already-new element is not touched and not flagged. The group-42 colour fix-up still applies only to group-42 layers' "A" sub-layers.